An animated signature today is uncovered glyph after glyph, each glyph's box wiped open from one edge. It does not look like a hand writing the name, which is the point of the animation. Chinese characters should be written stroke by stroke in their standard stroke order, and other letters along their ink. This should be the default, with the old wipe still available. On the command line, `--reveal strokes` or `--reveal wipe` picks the behaviour and only makes sense with `--animate`. The help for `--animate` and `--duration` should describe the new pace.

Right now the option layer knows `--animate`, `--duration`, `--fps`, `--loop` and `--no-loop`, and nothing else about how an animation looks. The pace handed down is an `AnimationPace` with fps and an optional length. The renderer always uncovers whole glyph boxes. The help text of `--animate` says "glyph after glyph in reading order". The `--duration` text gives the natural pace as 0.42 s a Chinese character and about 0.2 s a Latin letter. Both go stale once the default becomes stroke by stroke, where the natural pace is a pen drawing an em of stroke in 0.2 s.

The rendering side is getting a `RevealKind` of `Strokes` or `Wipe` on `AnimationPace`, defaulting to `Strokes`. It also gets a stroke-based path in `SignatureAnimation`. What this file needs is a way for the user to choose, plus honest help text. I want one option taking a value, `--reveal HOW`, rather than a pair of switches in the manner of `--loop`/`--no-loop`. There are two named behaviours now and there could be more, and a value reads better than `--strokes` and `--wipe` fighting each other. The row carries "strokes" as its shown default, with the metavariable `HOW`, and explains both modes in one sentence.

`checkReveal` does nothing when the option is not given, so the `Strokes` default from `AnimationPace` stands. That keeps the option layer from restating the default in a second place. When the option is given without `--animate`, it refuses with "--reveal is for animations: add --animate". That matches how the other animation options are described as "With --animate". An unknown value gets "--reveal takes strokes or wipe, not '%1'" with the value quoted. The comparison is exact, so "Strokes" or "WIPE" are refused. I think that is fine, since the other option values appear to be lower-case words too.

Because `checkReveal` reads `request.animate`, the order of checks matters. Reveal has to be checked after `Opt::Animate` has set the flag. So it goes into `kCheckOrder` after Animate, and I put it next to the other animation options, right after Fps and before Size. I'll look over that array once I've touched it, since each option should be checked once and in a sensible order. The enum gets `Opt::Reveal` between NoLoop and NamesFile to mirror the table row's position. `kOptionCount` probably follows the enum and the array size, but I should confirm the table's length still lines up.

Elsewhere the dialog gains its own choice between stroke order and wipe, and there are new transparent animated GIF and WebP entries. Those live in the GUI code and don't touch this parser. The stroke data itself is new core code, with its own tests of medians and stroke order for characters like 十, 八 and 口. Latin letters and Extension B characters come back with no strokes. That matters here only in that the help promises "other letters along their ink". The renderer must fall back for characters without stroke data, which it appears to plan for.

A test for this file should pin down several things. With `--animate` and no `--reveal`, the request keeps `RevealKind::Strokes`. `--reveal wipe` sets `Wipe`, and `--reveal strokes` sets `Strokes`. `--reveal wipe` without `--animate` fails with the add `--animate` message. `--reveal brush` fails with the message naming 'brush'. It is also worth checking that `--reveal` given before `--animate` on the command line still works. That proves the check order, not the argument order, decides.